The map's context menu has no way to open a description of an object. Users want an "About this object" item there that describes the object under the pointer. When nothing is under the pointer, it should describe the current selection. When neither exists, the item should be greyed out rather than opening an empty page.

Today ShowMapContextMenu only sets the check marks on the night filter items and then tracks the popup at the point converted to screen coordinates. It does not know what lies under the pointer. The new About command is dispatched later through the message map to OnAboutObject, and by then the point is gone. So I record the target in contextObject_ while the menu is being built. I use ObjectUnderPointer(point) rather than a tap-style select, because opening the menu must not change selection_. If that finds nothing, I fall back to selection_. I do this before ClientToScreen, since the hit test works in client coordinates.

Edge cases: an empty selection on both counts leaves kCommandAboutObject disabled through EnabledIf(contextObject_.has_value()). A body symbol probably counts as well, though that depends on ObjectUnderPointer. Tests should pin down three things: that the pointer object wins over the selection, that selection_ stays unchanged, and that the item is disabled when neither exists.